Several helpers in the command-line code return a result that decides whether a command goes on: whether an adapter is open, whether a device, free space or container parameter could be filled in, and whether a status shows an error. Today a caller can drop that result without the compiler noticing. A dropped result lets a command carry on after a failure, or lose an error the user should see. The compiler should flag every call that drops one of these results. Calls that mean to drop the result should say so plainly, with a reason at the call.

The header declares FsaCheckStatus, CheckAdapterOpen and the FixUp family (FixUpScsiDevice, FixUpFreeSpace, FixUpContainer, FixUpExistingContainer, FixUpNewContainer) as plain int functions. Nothing warns when a caller drops their result. CloseOpenAdapter in the same header already carries FSA_NODISCARD, and some helpers in other files (ListOf, WithResultFlags) do too, so the project already uses this marker. I mean to put it on these declarations. I could instead add wrapper functions or return a status type that must be checked. That would touch every call site for no gain over a compiler warning, so I won't.

Marking them brings up the callers that already drop a result. Several call FixUpScsiDevice and ignore it: the drive loop in the disk-set code, DeviceWalk, StartDeviceTask and DoDiskInitialize. Those callers pass it a device that is already given, so I believe it always returns 1 there and only fills in the missing parts. I'll cast those calls to void and add a comment saying so. I still need to check that FixUpScsiDevice really can't return 0 in that case. DoControllerList calls FsaCheckStatus with kStsTwoDomains and ignores it on purpose: it is a warning, and the listing goes on with the switch's domain. That call gets a void cast and a comment too. The file-local helpers that return a result the caller must act on (TaskControl, RunOperation, StartDeviceTask, FirmwareUpdateOrCompare, ShowComponents, and the enclosure count, layout and status readers) get the same marker. That way the next dropped status shows up as well.

Fixing the warnings turns up one real bug. In DoTaskList the loop over controllers ignores the status from lib.handleFromIndex. A partner that can't be reached then gets listed under handle 0. The loop should end the command with that error through FsaCheckStatus. A test should make handleFromIndex fail for the second controller. It should check that the command reports that failure and shows no list for handle 0. Beyond that, a build with warnings turned into errors should stay clean.